Two engines opened on the same directory, in separate processes or in one process, can corrupt each other's data. Each engine hands out cell and pack ids from counters in memory and appends to the files as it last saw them. So when another engine writes in between, ids get reused and appends land at stale offsets. Adapter storage from the binding writes straight to the adapter store with no coordination. I want engines sharing a directory to work: whatever either acknowledges survives a reopen, no id is handed out twice, and each engine sees what the other wrote.

Today the engine keeps `next_cell_id_` and `next_pack_id_` in memory and only brings them up to date on `refresh`. The block pool, adapter store, trace WAL and deletion log are opened once at `open` and appended to at the offsets they last knew. Nothing coordinates with another engine on the same path. The binding's `store_synapsis` reaches in through `synaptic_store()` and appends under the engine mutex alone. The engine mutex guards one engine object; it does nothing about a second engine, in another process or in this one. Two writers can interleave, and each can take an id the other already used.

The fix is a directory-level lock that every operation appending to or rewriting the directory's files holds for its whole duration. When a caller takes the outermost hold, the engine first catches up with whatever changed on disk. I add `lock_directory()` on the engine, returning a `DirectoryLock::Hold`. Catching up means two things. The block pool's own catch-up finds new segments and records. For each added cell, the engine raises the cell counter past its id and reads only the record head to raise the pack counter past its pack id. The cells stay unregistered until the next refresh. I don't refresh under the lock instead because that is far more work; a catch-up with nothing new should cost only a directory listing and two file lengths.

The deletion log needs its own pass. A pack written, deleted and compacted away by another engine between two looks leaves its id only in that log. So I track `deletions_seen_`, read the 8-byte ids appended since then, and raise the pack counter past them. Edge cases: a missing log counts as length 0, a shrunk log means rereading from 0, and a trailing partial record is ignored. An id at the top of the u64 range cannot be passed, so the counter is left as it is. `open` must create the directory and take the lock before opening any store, since it may create files. The adapter accessor gives way to `store_adapter`, which takes the lock itself, and the binding calls that. Other writing paths still need a look so they take the lock too.

A test should run two engines on one directory, in one process with threads, and interleave packs, deletions, cells and links. It should check that every acknowledged id is unique and that everything is present after a reopen.